User-facing Chinese text across the editor is hard-coded as literal strings. It never passes through Qt's translation system, so no translation file can pick it up. One example is the error raised when a field is too large to draw. All such messages should become translatable so the application can be localized.

In this file, checkBoxSize throws a FieldError when a field's dot box is too big. That happens when either width or height exceeds 0xFFFF, or when their product exceeds kMaxBoxDots. The message is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The placeholders are filled with fieldCaption and the two dimensions. fieldCaption itself is being moved to translate under the "FieldKind" context, so the caption arrives already localized. The surrounding text has to follow, or the error comes out half-translated.

This is a free function in model code, not a QObject, so tr() is unavailable. I use QCoreApplication::translate and give it an explicit context, "FieldRender", matching how the other non-QObject model and command code is being handled. That requires including QCoreApplication. The %1/%2/%3 placeholders and the .arg chain stay exactly as they are, so the untranslated output does not change. A test should confirm that the oversize error text is unchanged when no translator is installed, and that lupdate extracts the string under the FieldRender context.